The Restore Point Manager page is only a placeholder today. It shows a header and a button but has no working functionality. Users should get a real restore point manager in its place, and the main window should be able to reach that page like its other pages.

Right now CRestorePage is declared next to CProcessPage and CDefragPage as a thin subclass of CFeaturePlaceholder, with IDD 331. Its constructor only passes IDD plus header and button metadata (header_restore.png, strings 431, 432 and 469, kTabDisk). Nothing actually manages restore points. I'm replacing it with a real page class in its own header, app/pages/RestorePage.h. The placeholder declaration and constructor have to go, or the type would be defined twice. In their place I'll leave a comment pointing to the new header.

In the main window header I'll include RestorePage.h and add a RestorePage() accessor returning restorePage_, matching DefragPage() and DriverPage(). I still need to check where restorePage_ is declared and constructed, and whether the new class keeps IDD 331 and the same tab and button metadata, so navigation and the disk tab entry keep working. A test should confirm that the restore page resolves through the accessor and appears under the disk tab.